Every decoded video frame from a remote peer is copied pixel by pixel out of its GStreamer buffer before it becomes a QImage. At 4096-pixel sides and a full frame rate, that is a lot of memory traffic for nothing. The decoder's pictures should be usable without a copy. Camera captures must keep being copied, because a camera has only a few buffers and would run dry if they were kept.

Today imageFromSample maps the sample's buffer and checks that map.size covers stride times height. It wraps the bytes in a Format_RGB32 QImage, calls copy(), and unmaps. The copy exists because the buffer goes back to its element. For the decoder path in RtcWebrtcPeer::frameDecoded, that copy is pure cost. The decoder's converter draws from a pool that grows, so lending it buffers is harmless. I'll add a parameter that defaults to copying, so camera callers keep their behaviour. The decoder caller passes the shared mode.

In the shared mode I keep a reference to the buffer (gst_buffer_ref) and keep the map open. Both go into a small heap struct handed to the QImage constructor that takes a cleanup function. When the last implicit copy of the image dies, that function unmaps, unrefs and deletes the struct. I pass the data as const uchar* so that a write to the image detaches into its own copy and never writes into the mapped memory. The too-short check now runs first and unmaps on failure, so a short buffer does not return with the map still held. A test should check two things. First, a shared image stays valid after the sample is unreffed, and the buffer is released only when the image goes. Second, a short buffer still yields a null image with nothing leaked.